A world (menu, game or editor) has no way to put a decal onto its static geometry. Game code wants to cast a ray from one point to another, stamp a scripted decal where it lands, and either get the decal back or have the world keep it and refresh it on the next draw. Worlds should also settle their network operations themselves as no-ops, since a world never talks to a server. The map-name check should belong to the world rather than stand alone, keeping its "map name : NAME is not valid!" report. Without these, worlds cannot show impact marks.

Today the world process steps physics, owns the bridge and draws from the bridge's camera entity, but it has no decal path. The map-name check is a free function that reports "map name : NAME is not valid!" and refuses names whose path does not fit the bridge's field. The network operations a client process may carry (send, receive, dispatch) have no world-specific meaning. I want a world to answer them itself: send returns false and the other two do nothing.

For decals, the placement needs the world, because the client placement call takes the process, so it becomes a virtual member. The caller passes two sizes and five more words. I map these into the decal record's fields and use half the larger size as the placement extent, with the world ray filter so that only static geometry is hit. There are two modes. Without "remember", the caller gets the decal or null. With it, the world keeps the decal and the call answers null. I hold kept decals in a fixed array of five slots rather than a growing container, so a frame costs no allocation. The edge cases: a decal already in a slot is not stored twice, and once all five slots are full, further ones are simply not kept. A failed placement keeps nothing.

The refresh has to happen on every drawn frame, including the early return when there is no camera. Otherwise kept decals would linger into a later frame. So draw calls the private refresh after the client draw and also on the null-camera return. The refresh calls the cache refresh on each slot that is set and clears them all. The constructor should also set up what decals depend on: the contact pair filter, a decal pool and the cache list capacity. The error reports in this file switch to cl_error.

Moving the map check onto the world means the test that checks the 60-character name must call it through the world object. Callers elsewhere probably need the same update, and I still need to look for them. Tests should pin down several things. With "remember" the call returns null and the decal appears once among the kept decals. Repeating the same decal does not take a second slot. A sixth distinct decal is not kept. A draw, with or without a camera, empties all slots. Send on a world returns false.